The region header leaves several things unstated or missing. Polygon regions do not say how a pixel centre that falls exactly on an edge is judged, what coordinate range the scan handles exactly, or what happens when a polygon would produce an enormous region. There is no way to build a polygon region limited to a clip rectangle, so a huge polygon costs work across its whole extent even when only a small area is drawn. Offset and Area say nothing about overflow. Regions can only be combined in place with &=, |=, -= and ^=. The header should pin these behaviours down and add value-returning &, |, - and ^.

Today the header states the centre-sampling rule for polygons and the two fill modes, and nothing more. A centre lying exactly on an edge is ambiguous, and the canvas polygon fill shares this rule, so both must agree. I am settling it as "moved a hair to the right": inside on a left boundary, outside on a right one. The header also claims no exactness. Edge intersections over arbitrary 32-bit coordinates overflow 64-bit products, which is probably why the shared internals carry an Int128 type.

The scan has to stay bounded. I am capping a polygon region at MaxRegionRects, 1 << 24 rectangles. Past the cap the call gives an empty region and reports failure rather than trying to allocate without limit. That alone does not help a caller drawing a small window into a vast polygon, so I am adding a FromPolygon overload that takes a clip Rect and whose work is bounded by the clip's rows. I could have had callers intersect the result with a clip region afterwards, but that would still scan the whole polygon and could hit the cap needlessly.

The other contracts need writing down. Offset drops pixels pushed past the 32-bit limits instead of wrapping them. Area saturates at INT64_MAX, since the plane holds nearly 2^64 pixels. The free operators &, |, - and ^ return new regions built from the band sweep in the new implementation. Tests should cover on-edge centres for both fill modes, coordinates at the int32 extremes, refusal at the cap, agreement between the clipped and unclipped results, Offset clipping at the limits, Area saturation, and each free operator matching its compound form.